Suit signs in the interface are drawn by borrowing the game engine's text signs and colour references. These are converted from std::string and from a 0x00BBGGRR value wherever they appear. The UI should own its suit glyphs and their colours, as a four-colour deck: black spades, blue diamonds, green clubs, red hearts. The trump dialog, cards, score sheet and trump label should all agree, and the French deck should use the same colours.

Today the trump-choice dialog takes its glyph text from QString::fromStdString(SigneCouleur(mode)), and its button tint from couleurSigne, which decodes the engine's TeinteCouleur reference. The French deck's teinte() falls back to couleurSigne, and its palette is all zeros. So the look of a suit is decided in the engine layer, and every caller repeats the string conversion. I want two UI-side functions in the deck module, glypheCouleur and teinteGlyphe, holding the four glyphs and the four colours. The French deck's tints will point at the same table, so the cards and the texts cannot drift apart.

Out of range the behaviour has to stay sensible. Numbers outside 1 to 4 give an empty glyph and black, and modes such as kObenabe still get their arrows before reaching glypheCouleur. Once the callers move over, couleurSigne, couleurReference, SigneCouleur and TeinteCouleur can go. The card painter, fmain, and the score sheet (which needs the deck header included) have to switch too. A test should check each suit's glyph and colour, the empty and black results for 0 and 7, and that the French deck's teinte matches teinteGlyphe.